A JSON value carrying a very large integer (for example 4,401 digits) cannot be handed to the template engine, and callers cannot read such integers back through Value::str() or repr(). Callers should get every digit. Only template rendering should keep the reference's 4300-digit limit, which prints "Exceeds the limit (4300 digits)".

At present from_json turns big-integer JSON into a value through int_value, which fails beyond kMaxIntBits. The uint64 path uses int_value too. Value::str() and repr() also go through to_str and append_repr, which reach int_text, and int_text fails past kMaxIntDigits. So the reference's rendering limit leaks into places where callers just want their data. I want a constructor without the size limit for caller-supplied integers, and a scoped, thread-local RAII guard (AnyIntDigits) that str() and repr() hold so int_text writes any length. The guard records whether it is the outermost one, so nesting doesn't clear the flag early.

There is a trap with that guard. printf_format and str_format call v.repr() for %r/%a and !r/!a, so inside templates they would slip past the limit. They need a private repr_text that skips the guard. The test should build a 4,401-digit integer and check str() and repr() lengths. Rendering {{ n }} must still give the 4300-digit error.